Running a model writes the editor's model and data text to their files by truncating them in place. If the process is killed or the disk write fails partway, the user's own .mod or .dat file is left half-written. Files should instead be replaced whole or left exactly as they were. Files nobody edited should not be rewritten at all.

Today write_run_files calls write_text_file on both chosen paths. That opens the file and overwrites it where it lies, so a SIGXFSZ, EFBIG or kill mid-write destroys the old contents of the user's file. replace_file_atomically is the obvious tool, but it always uses the fixed sibling path.tmp and first unlinks whatever sits there. It may also not handle symlinks or keep the permission bits. I'll add a header-level function that resolves link chains first, so the link stays and its target gets replaced. It creates a unique ".<name>.XXXXXX" sibling exclusively, writes it fully, fsyncs it, applies the old mode (0666 less the umask for new files), and renames it over the file. On failure it unlinks the sibling and reports the error against `path`.

In write_run_files, an editor file that is already current and not overridden gets skipped, which needs new *_file_current flags on RunFileChoice. Tests should run the write in a forked child with RLIMIT_FSIZE at 64 bytes. One run is killed by SIGXFSZ and one ignores the signal and fails with Errno 27. Both must leave the old bytes intact. Only the killed run should leave a sibling behind. The tests should also check link targets, preserved modes, a missing parent directory, and a directory target.